The Help → About command in the main window is always greyed out, so there is no way to see which version of Зорбинка is running or under what terms it is distributed. It should be available in every window state, even before any experiment is chosen, like Exit or Print. It should open a box showing the program name and version, a statement that it is GPL version 3 or later with the no-warranty disclaimer, where the full licence text can be found, the licence of the example catalogue, and the libraries used (QCustomPlot, Qt, GSL). The box must fit on the screen.

Right now CommandStates explicitly calls set(tCommand::About, false) after the loop that enables the always-available commands. The About action therefore stays disabled in every state. Nothing in TfmMain reacts to acHelpAbout either, so even an enabled action would do nothing. The main window tests encode this. BeforeAnyExperiment lists acHelpAbout among the disabled actions. EveryCommandInEveryState builds its expected enabled set from a base string "Exit OpenWork ToolBar StatusBar ", which has no About in it.

The fix has two parts: enable the command, and give it something to show. On enabling, the simplest and most honest place is the always-enabled list in CommandStates. About belongs beside Exit and OpenWork, and I drop the explicit false. I could special-case it in the window, but the command state table is the single source of truth, and the exhaustive state test reads from it. Adding About to the base string then covers every state except the busy one, where the check returns before the loop.

For the content I want a separate dialog component so the window only calls ShowAbout(this) from a connect on acHelpAbout's triggered signal, next to the other action wiring in CreateActions. The dialog gets its text from a QLabel named lbAbout, so a test can find it by object name instead of guessing at layout. The dialog also needs a way to report where the licence text lives, as a static TAboutBox::LicenceFile(). That lives inside the dialog component, so the test can compare against it. If no licence file can be located on a given install, it returns an empty string. The box must still work then, simply without the path, and the test must tolerate that rather than fail on machines without an installed copy.

The box must fit the screen. A long GPL notice in a label can easily make the size hint taller than a small laptop display, so the text has to be kept to the essentials and wrapped. The test should check that the dialog's sizeHint is no larger than the primary screen's available geometry in either dimension. The version string should come from ZORBINKA_VERSION rather than being typed in, so it cannot drift.

In the tests, BeforeAnyExperiment moves acHelpAbout to the enabled group. It also triggers the action through the prompts' OnDialog hook, which captures the label text and the size hint and then rejects the dialog. The check covers each required fragment: the name with version, "GNU General Public License", "версии 3 либо", the uppercase warranty disclaimer, the gnu.org GPL 3 URL, "Каталог примеров", "QCustomPlot 2.1", "Qt 6" and "GNU Scientific Library". It also checks the licence file path when one exists. While in the window code I also trim two overly long comments, in ShowCollectionStatus and Connect, without changing behaviour.